When the desktop window asks for a document inspection, the whole answer is first built as one value and then turned into text. With large documents that means big copies of the same answer in memory at once. The answer should reach the page as text, written as it is produced. Tests that give whole values must keep working.

Today DesktopState and desktop_setup take a Dispatcher that returns a json value. The default setup wraps tovalen::dispatch, and the bridge calls resolve_json on the result afterwards. So a large inspect snapshot exists whole as a json tree and again as text before it goes to the page. I want the bridge to take a TextDispatcher that writes the envelope into a TextSink piece by piece. The default setup then uses window_dispatcher(). It streams only kDocumentInspect through dispatch_text and sends every other action as compact text. I am not changing the old value-based Dispatcher everywhere, because tests depend on it. Instead whole_value_dispatcher adapts it, and desktop_setup keeps an overload that takes a Dispatcher and forwards to it.

There are edge cases. If the dispatcher throws partway through, guarded_dispatch has to drop whatever text was already written and answer with the task failure. A failed inspect is still answered as small compact text. So is a snapshot that comes back as "{}" because its text could not be written, with its invalid UTF-8 replaced. Tests need to pin down three things: the Dispatcher overload still gives the same answers, DesktopState accepts a wrapped dispatcher, and a throw in the middle of writing leaves nothing of the partial text behind.